Turning the mouse wheel over a choice list on a scrolling page, such as gender, blood type or marital status, changes the chosen value instead of scrolling. Scrolling past a list must never quietly change a client's data. The wheel should change the value only when the list has focus.

Today TRuvoComboBox is a plain QComboBox with no behaviour of its own. Qt's default wheel handling steps the current index whenever the pointer is over the box, even if it never got focus. On a long client page this means the user can change a field without noticing. The radio group and the memo already avoid this by passing the wheel to forwardWheel, which scrolls whatever wheelTarget finds. So I give the combo box a wheelEvent override that keeps the stock behaviour while hasFocus() is true and otherwise forwards the event in the same way. I prefer this to ignoring the event and letting it propagate, because propagation would reach the page widget rather than the scroll box's viewport. It would also behave differently from the other controls.

wheelTarget has to find the viewport when the control's parent is the page inside the scroll box, so that lookup needs checking too. When no scroll box is found, I still need to look at what forwardWheel does.

In the same header I also do two smaller things. The memo's fill-height mode gets saved minimum and maximum heights, defaulting to 0 and QWIDGETSIZE_MAX, so it can restore them later. The date edit gets a DisplayText that gives the short form with a four-digit year, and an empty string for the unset date.

A test should pin down two cases. A wheel event on an unfocused combo leaves the index unchanged and moves the scroll bar. A focused combo still steps its index.